The fuzz harness's reference model disagrees with the real record store. After a delete, the model leaves stale data in the freed slot. On lookup, it treats an empty website as matching any record whose website is also empty. The result is false mismatch reports. The model should mirror real lookup semantics so fuzzing only flags genuine divergences.

In the fuzzer's model, deleting a record shifts the slots after `model.current` down by one and decrements `model.count`. The old last slot keeps its previous contents, so the vacated entry still holds a duplicate of the final record. When the model later grows back into that slot, or compares whole slot arrays, it can carry stale website/url bytes that the real store would have cleared. I will reset `model.slots[model.count]` to a default-constructed value right after the decrement. This also makes the slot comparable by value.

The lookup expectation matches a record if `FoldedEqual` succeeds on either the website or the url. An empty website query folds equal to any empty stored website, so the model picks the first such slot. The real lookup probably ignores an empty website and matches on the url alone. I will guard the website comparison with `!website.empty()`. I will leave the url check unguarded, because the lines give no basis for treating an empty url specially. A test should pin down two things. A lookup with an empty website and a distinct url should resolve by url. A delete followed by an add should not resurrect old data.